The fault-injecting registry store used in tests holds its injected read and write faults in plain maps. Tests change those maps while the service loop's thread is reading them inside the store, which is a data race. Tests need to be able to set and clear faults at any time without racing the threads that use the store.

Right now FaultyRegistryStore exposes query_faults and write_faults as bare std::map members. QueryValue, SetValue and SetValues call find on them on whatever thread is touching the store. In the service loop tests the loop runs on its own thread. A test can insert a "LastCheckTime" or "StatusDescript" fault, or clear the faults, while that thread may be inside SetValue, so the map is read and written at the same time with no synchronisation.

I will put each fault table behind a small class with its own mutex, offering Set, Clear and a Find that returns the error or 0. Locking inside these calls is simpler than asking every test to take a lock, and returning the value instead of an iterator means no reference escapes the lock. Using 0 as the "no fault" value is fine because a fault of 0 would mean success anyway. Every caller that assigned, indexed or cleared these maps has to move to the new calls, including the service loop, settings and control-handler tests. One settings test replaces the whole table with a single fault for each case, and it becomes a Clear followed by a Set.